Several lines in the tests and sources run well past the project's usual line length. One is the first case in the UTF-16 odd-byte dialect test table. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In the case table of `Utf16OddByteBelongsToNoRecord`, the entry "last row without a line end" sits on one line. It holds the name, the `utf16(...) + "Z"` input, the expected headers and the expected rows. It is much longer than the other entries, which fit comfortably. I will break that one aggregate so that each of its four fields gets its own line, aligned under the first field. The other cases stay as they are, since they already fit. Splitting between fields rather than inside the input expression keeps `utf16("a,b\r\nx,y\r\nlast,row", false) + "Z"` whole. That way a reader still sees the trailing odd byte next to the text it follows.

Nothing about what the test asserts changes. The same input, headers and rows are checked. The same reflow applies to a few other overlong lines elsewhere, such as a loop body, a long string constant and a nested json literal. There, the temp-name and header-quoting expressions are restructured so they stay equivalent. No new test is needed. The existing tests should pass exactly as before, and that is the check.